Both settle paths in PlanKeeper, the one before replacing a plan and the one before closing, repeat the same steps: skip when nothing is modified, enter the dialog state, ask the save question, then work out again what the answer means. The helper hands back a raw SaveAnswer, so each caller has to know that a successful keep-as means "the changes are handled, clear the mark." Both callers should instead get one plain verdict: end the command, keep the changes, or forget them. The user-visible behaviour should stay the same.

Right now askAboutChanges returns an optional SaveAnswer. It is empty for Cancel and for a keep-as that wrote nothing. Otherwise it is Yes, No or KeepAs, and for an untitled plan with keepAsForYes set, Yes is turned into KeepAs. SettleChanges and SettleBeforeClose each check plan.Modified() first and build a DialogState for their whole body. They then branch only on "is it Yes". No and a successful KeepAs fall through to ClearModified without either caller saying so. That implicit mapping, plus the duplicated guard and dialog setup, is what I want to remove.

I'll give askAboutChanges the Modified() check and the DialogState itself, and have it return a small private enum with End, Keep and Forget. Yes maps to Keep. No maps to Forget. KeepAs maps to Forget when KeepPlanAs succeeds and to End when it fails. Cancel maps to End. An unmodified plan returns Forget straight away. I could keep returning SaveAnswer and add the guard to the helper, but the callers would still be decoding KeepAs. The verdict enum states what the caller actually does. Its declaration replaces the optional and the SaveAnswer forward declaration in the header, and the <optional> include goes.

Moving DialogState into the helper narrows its lifetime. KeepPlan(false) in SettleChanges, and SaveWithBackup plus the fallback KeepPlanAs in SettleBeforeClose, now run after the dialog state has ended. The fallback keep-as at close is a dialog again. I'm switching it to KeepPlanAs(false, true) so that it probably takes care of its own dimming, which the surrounding state used to give it. I still need to check whether KeepPlan and SaveWithBackup relied on that state. There is also an edge case in SettleChanges. An unmodified plan now yields Forget, so when keepLater is passed it is written as false, where before it was left untouched. ClearModified is also called on a plan that is already clean. I need to look at the callers of keepLater to be sure that write is harmless.

Tests should cover these cases. An unmodified plan asks nothing and both functions return true. Cancel returns false. Yes with keepLater set gives true and leaves the mark. Yes without keepLater saves, and a failed save returns false with the mark kept. No clears the mark. A successful keep-as clears it and a failed one ends the command. At close, an untitled plan's Yes goes straight to keep-as. A failed SaveWithBackup falls back to a dimmed keep-as, and saveSideCopy only becomes false when the close goes ahead.